The register-access tests for the simulator have grown repetitive. Several rows and whole tests check what a neighbouring case already shows: two separate mask-read rows, a by-reference write inside the array-type test, rows for both single-letter write types, masks both a word short and a word long, reads and writes to an unknown device, and a separate state-zero test. The file should be shorter and denser, with each behaviour stated once, so that it is quicker to read and maintain. This matches the slimming of the sibling description-file and state-event tests and the shared test support header.

Today ReadsAndWritesKeepToTheMaskAndTheLength has a table in which masking on read appears twice. One row reads the 128-bit W128 register under a mask that alternates 0 and -1. Another writes 0x12345678 into the transceiver's CTRL and reads it back under 0x00F0F000. There is also a plain reset-value row for W128. I can fold all three into one row that reads W128's reset value under the mask {-1, -1, 0, 0xFFFF0000}. The expected result is {0x89ABCDEF, 0x01234567, 0, 0xFEDC0000}. That single row shows that the reset value is intact, that whole words pass, that a zero word drops out, and that a partial mask inside a word cuts it down.

ArraysOfAnyNumberTypeAndByReferenceAreRead also checks by-reference VARIANTs. It builds two VT_BYREF | VT_VARIANT arguments and calls WriteRegister directly. That is a different concern from element types, and the test's name shows it is doing two jobs. I am dropping that part and renaming the test ArraysOfAnyNumberTypeAreRead. Unwrapping by-reference arguments loses its direct test in this file. Before I settle on this, I still need to check whether another test passes arguments by reference.

In RefusedAccessesFailWithTheirCodeAndSayWhy I keep one row per error code and message. "write with C only" on FLUSH already shows that a write type without W is accepted. "mask a word short" already shows kIllegalMask with the count in the message, and the unknown-device read row shows kDeviceNotSupported with the device and address. So the rows for S-only on RESET, a mask a word long, and a write to an unknown device go. Once those rows are gone, the `id` and `reset` lookups have no use, and neither does the trailing ID read of 0x56580201. The Reserved2 E_NOTIMPL check goes with them too, since it never belonged in a test about refused accesses. The final VERSION read of 0x0102 stays, because it proves the refused write changed nothing.

StateZeroRefusesRegisterAccessButServesTheLists checks that state 0 refuses reads and writes with kNoConnection and a "no connection" description, while the device and register lists are still served. The state-event test is being rewritten to call SetServerState(0) and then 5, but it exercises the sinks rather than register access. So kNoConnection on access probably loses its only test here. I need to confirm it is covered somewhere before I drop this test. Otherwise I keep a single read check in another place.

Nothing outside this file has to change for these edits. The helpers it uses, namely MakeI4Array, MakeVariantArray, Read, TryRead, FindRegister, Narrow and TakeErrorDescription, still come from the support header, which now defines them inline. The test names change, so any filter that names ArraysOfAnyNumberTypeAndByReferenceAreRead or StateZeroRefusesRegisterAccessButServesTheLists needs a look. The remaining uses of HasSubstr and GetDevices may also become unused here, and compiler warnings will show that.

The merged row has to pin down the exact words so that a mask bug in any word shows. That means the full first word, a zero third word, and exactly the top 16 bits of the fourth word. The "write under a mask" row still shows that a write mask of 0xFF00 replaces only those bits, giving 0x1111EF11. The remaining refused rows still check that the value comes back VT_EMPTY and that the message contains the expected text.